The NetSim code the game uses keeps its session, its settings offer and the quit-request hook in globals, so one process can hold only one NetSim side. The in-process glue tests therefore cannot run the peer through the same code as the game. Instead they assemble a protocol thread by hand, and they reach into test-only hooks for the session queue and the settings. Now that NetSim is moving to self-contained instances, these tests should drive both sides through that model. They should keep checking the same behaviour: quit handling, dropping stale reports, and adopting or refusing settings.

Today the test's Peer builds its own protocol thread. It allocates a thread_ctx, opens a bound UDP socket on 127.0.0.1 at the given port, reads the socket's own address, wires in its own out and in queues, parses a direct session, and calls netsim_threads_start. stop() shuts the threads down and destroys the queues. The quit hook is set through netsim_set_quit_check. The stale-report test gets the game's in queue from netsim_session_inq_for_test. The settings test calls netsim_settings_publish, fill_offer, check_offer and adopt, all against one global store that is republished between the caller and answerer steps.

None of that fits the new shape. The session now lives in a netsim_instance with its own config, queues, thread context and thread state. netsim_threads_start takes a netsim_thread_arg rather than a bare context. Sockets sit behind a link opened by netsim_link_open_udp. SIP no longer holds a global no-ack flag and reads offers from a store passed to it. The session and settings headers go away, so the test has to move.

For the peer I could keep a hand-built thread and patch it to the new link and thread-arg calls, as the loopback test does. But the point of instances is that a second side is just another instance. So the peer becomes an instance created with default params and configured with a "bob~alice@127.0.0.1:port" argument, presumably the same /N form the game parses. It then gets the direct session and is started. send() puts events through the instance, and recv() reads the instance's in queue. That queue may be null if start-up failed, so recv() has to guard against it rather than wait on nothing. stop() destroys the instance and clears the pointer. I still need to check that destroying a null instance is harmless, because stop() runs in TearDown even when start() failed early.

The quit hook is now a field of the game view, quit_requested. The test wraps this in a small helper. On first use it captures the real view, and later calls either restore that view or install a static copy whose quit_requested points at the test's function. The copy must be static so the pointer handed over outlives the call. The capture must happen before any override, and it does, because the static view is captured on the first call before that call installs anything.

The settings test uses two offer stores, one for the caller and one for the answerer. This is closer to the real situation than one shared global. Publishing goes through the game view's settings callback, and adopting goes through its adopt_settings callback, but only when a pending offer can be taken. The test should assert that those callbacks exist before relying on them. The stale-report test reaches the program's own instance and uses its in queue.

The assertions themselves should not change. A quit request ends the wait for the first frame quickly. A mid-game quit still takes the frame already on its way. Reports carrying another session's nonce are dropped. Starting without a peer ends in bounded time. The answerer adopts the caller's start level and lives, refuses different level data or bonus score, and keeps its own settings for an older offer that carries none.